The lobby server's shared state is guarded by a fair mutex, but the guarding is documented only in comments such as "requires mutex_" and "guarded by mutex_". Nothing checks those comments, so a helper can be called without the lock, or a field can be touched unlocked, and the build will not notice. The goal is to have clang's thread-safety analysis verify these rules when the code compiles. The fair lock's behaviour of admitting waiters in arrival order has to stay the same.

At the moment every locked entry point in LobbyServer (nameOf, watchEntries, onConnected, onClosed, linesReceived, onLineReceived) takes mutex_ with std::lock_guard over a FairMutex. The helpers, the command handlers and the guarded arrays carry comments saying they need mutex_, but the compiler never checks them. To have clang check them, FairMutex has to be declared a capability whose lock and unlock acquire and release it. A plain std::lock_guard is not annotated, so the analysis would not see the lock as held and would report every guarded access inside these functions. That is why each site needs a scoped guard annotated with the acquire and release attributes, and FairMutexLock is that guard. Internally FairMutex moves to the annotated project Mutex and CondVar. Its wait becomes an explicit loop on owns, because the predicate overload of std::condition_variable no longer applies. The handed-over semantics stay as they are.

The helpers and handlers get REQUIRES(mutex_) and the fields get GUARDED_BY. One gap remains. onLineReceived calls its handler through a member pointer taken from handlerFor, and the analysis does not check calls made that way. So the header has to say plainly that the lock is held there, and the lock must stay outside that indirect call. The Waiter fields cannot name the outer mutex_, so they stay guarded only by comment. The main test is a build under clang with -Wthread-safety that comes out clean. After that, the existing fairness and lobby tests should still pass: a sender that unlocks and immediately locks again still queues behind the threads already waiting.